Driven through a test host for one second, the effect plugin's render holds only zeros. The offline renderer's WAV output of that plugin is silent too. It should play its phrase audibly, and the output should stay finite. Separately, the default patch's unison pair is not centred on the note: the detuned partials come out lopsided around 440 Hz. Both should sound right.

The plugin test, named SendsOneEventListPerBlockAndStaysSilent, asserts that every one of the 48000 rendered samples in both channels is exactly 0.0f. Now that the plugin is meant to be heard, I rename it to say it plays the phrase. Instead of exact zeros, it checks that every sample is finite and that the peak across left and right exceeds 0.01. I take that peak with the initializer-list form of std::max, so the file needs <algorithm>. The event-count expectation of 101 stays the same, because the MIDI handling is not what I am changing. The offline renderer test gets the matching change, from a zero peak to a peak above 0.01.

The lopsided unison comes from how pitch is quantised. The oscillators truncate pitch to 1/32 semitone, so detuning up and down by the same amount lands unevenly below the true values. I fix this in VoiceState::writeOutputs by adding half that step, 1 << 10, to the base pitch, which turns truncation into rounding. Doing it in one place at the voice probably beats touching every oscillator's quantiser. Every exact-pitch expectation in the voice-state tests shifts by that offset. The voice test should pin the geometric mean of the unison pair, and the spectral centroid, to within 0.1 Hz of 440 Hz.